The screen tests for text clipping only check that drawing returns 0 near the edges, and the debug layer test only calls the draw to see that it doesn't run off the screen. Neither looks at a single pixel. A glyph that ran past the right edge and wrapped onto the next row, or one drawn below the bottom, would still pass. I want tests that check the whole screen after each clipped draw and after a full debug layer. Only the on-screen glyph pixels, and nothing else, should be touched. The null-text rejection should keep its own check.

Today `TextClipsAtTheEdgesAndRejectsNull` draws "WW" at (314, 230) and a two-byte CP932 string at (-4, -8), and it only asserts a return of 0. It then asserts -1 for a null string. `DebugPrintFormatsAppendsAndIsBounded` ends by calling `screen::DrawDebugLayer()` with a comment saying the full layer is drawn without running off the screen. Nothing checks that claim. So a clipping bug that writes to the wrong place goes unnoticed, as long as it doesn't crash. On a 320-wide linear buffer, a pixel past x 319 lands at the start of the next row. A pixel past y 239 goes beyond the buffer.

For text I'll write a parameterized test over cases, and each case names itself. The cases are: past the right edge only (308, 100, "WWW"), below the bottom only (100, 232, "WW"), both at once (314, 230, "WW"), and the full-width glyph off the left and top (-4, -8). Splitting them keeps each failure pointed at one edge. The test builds its own expected picture from the glyph data rather than a hand-made table. It walks the string with `NextCp932Char`, looks up each bold glyph with `FindGlyph` to get its width, and marks every set bit that falls inside 0..319 by 0..239. The glyph rows are 16 tall with a stride of width/8 bytes. The pen then advances by the width. Every screen pixel must then be either `kWhite` where marked or `kBlack`. I expect a fresh game leaves the screen black, but that needs checking against `FreshGame`. `TestWithParam` doesn't share the `Screen` fixture, so the test calls `FreshGame()` itself.

I considered just sampling a few pixels near the edges. That would miss a wrap onto the far side of the next row, which is exactly the failure I care about. Comparing the whole screen costs 76,800 checks per case, which is cheap. I use ASSERT in the loop so that one bad pixel reports its coordinates and stops, rather than flooding the output.

Null rejection moves into its own small `TextRejectsNull` test. Nothing about it changes.

For the debug layer, I paint the screen with a solid grey image, which makes the black edge visible. I then print forty 5000-character strings of '^'. The assertion that the text is exactly 65536 long pins the filled-up state. The existing check in the other test is only "at most 65536", so I also drop its trailing draw call there. With regular 8-wide glyphs, a line holds 40 characters and 15 lines of 16 fill 240 rows exactly. The expected pixel is white where the '^' bit is set. It is black where it is unset but any of the eight neighbours is set, and grey otherwise. I choose '^' on purpose because its top row is set. A 16th line laid out at y 240 would then put its black edge onto row 239, and the test would catch it. A glyph with a blank top row would let such an overrun pass silently. My lambda treats anything off-screen as unset, so the expected edge near the borders comes only from visible rows. I assert the width is 8 first, so the modulo arithmetic in the lambda holds.

These tests should fail loudly if any of these happen: wrapping at the right edge, writing below the bottom, mishandling negative origins for double-byte glyphs, or a debug layer that lays out one line too many. They should pass unchanged against correct clipping.